When linear filtering is on, every textured quad goes through the linear filter, including pictures drawn at exact texel size onto whole pixels. Such one-to-one copies should show their texels exactly, mirrored copies included, using the cheaper nearest filter. Scaled or off-grid quads must still be filtered.

Right now Flush picks GL_LINEAR whenever m_linear is set, for every textured batch. When a quad maps texels onto pixels one to one, both filters give the same picture, so linear only costs extra work. I'll keep a per-batch flag next to m_allSolid and m_allPoints, m_allAligned, which starts true. AddQuad checks each quad with a static helper, OneToOne, that takes the quad's GpuVertex data and the batch texture. Triples and lines clear the flag. Flush reads the flag, resets it with the other flags, and switches to GL_NEAREST when it holds.

I keep the point path separate: if the batch ends up drawn as points, the flag is ignored. That is simpler than working out what one to one means for points. The helper has to accept mirrored texture coordinates, not only increasing ones. It must reject quads that are half a pixel off the grid and quads drawn at twice the size. The test should check that a plain copy and a mirrored copy both land the exact texels, and that scaled and shifted quads still show mixed colours.